A Ctrl-C at the terminal does not stop a program that is waiting inside the GUI event loop for its next window message. The wait goes on, and when a guard stops the event loop, the code that ran the loop keeps running. An interrupt from a signal should end the whole evaluation, GUI wait included, so scripts and typed code stop when the user asks.

Today the interrupt word holds a halt bit and a check bit, and nothing records who asked for a halt. The terminal's SIGINT handler and the `Reading` destructor call `request_halt` just as code inside an actor does. So the window system cannot tell a user's Ctrl-C from a halt meant only for the event loop. Its wait for the next message looks only at input, timers and quits, and the halt that ends the loop is used up there. I'll add a signal bit that rides along with the halt bit, set through a `request_halt_by_signal` call. The driver then gets the word and that bit as a wait breaker. Only a signal's halt ends a wait; an actor's own halt does not.

`take` must clear both bits together and count the signal halts in a counter that `signal_halts_taken` returns. The loop can then see that a signal halt was taken while it ran and ask for the halt again as it ends. `Reading`'s constructor needs a `drop_halt` that clears both bits, or a stale signal bit would break the next wait. Tests should check that Ctrl-C during a GUI wait halts the caller too, and that an actor's halt ends only the loop.